The work-folder setup and the file cipher both find their folders through one process-wide data root that must be set beforehand. Nothing at a call site shows which root is used, tests depend on a fixture quietly pointing that global at a temporary folder, and two roots cannot be used side by side. The list-file functions already take the root as an argument, so the API is inconsistent. Preparing work folders and enciphering or deciphering a file should act on a root the caller names. Results must stay the same: the shipped default lists still decipher to their sources.

Today the list-file tests call app::CreateWorkFolders() and app::SetFileCrypt(in, out, encipher) with no root at all. Both must be reading a data root held in process-wide state, which TempRoot probably sets when it is built. Other tests reach the same global through app::SetDataRoot. Yet in these same tests LoadAllLists, LoadListFile and SaveListFile already take root.path() explicitly. So one test mixes an explicit root for the list code with an implicit one for the setup and the cipher. It works only because both happen to name the same folder.

That hidden link is the real problem. A test that forgets to build a TempRoot, or builds two, silently uses whatever root was set last. Code that runs a search on another thread, as the run-thread tests do, shares that mutable global with the rest of the process. The cipher needs the root at all only because it works through the data root's work folders, as a comment in another test says. That dependency should be visible in its signature.

I could keep the global and add a scoped setter, but that still leaves the dependency invisible and unsafe across threads. I could pass a plain std::string path, as the list functions do. But the cipher and setup code need the derived locations too: the work folder, WORK/TEMP and EXTRACT/TEMP. So I am passing a small root object (app::DataRoot) that knows those paths, with WorkFolder, WorkTempArea and ExtractTempArea on it. TempRoot should convert to it, or hand one out through dataRoot(), so tests can pass root directly. CreateWorkFolders(root) and SetFileCrypt(root, in, out, encipher) then take the root first. The same goes for SetSystemDicMake, SetSettingFileMake, SetUserDicMake, LoadSettings, MakeTempFileName and the autorun StoreConditionSet and ApplyStoredConditions.

Edge cases stay as they were. A default-constructed, empty root must still make CreateWorkFolders fail, just as SetDataRoot("") did. So must a root under a file, and a root where LOG is already a file. A second CreateWorkFolders call must still keep an existing KENSORA.INI. The ciphered bytes must not depend on where the root lives, or the carried default lists would stop matching. The root is only where scratch files go, not part of the cipher itself.

In this file every CreateWorkFolders() becomes CreateWorkFolders(root), and the Decipher helper passes its TempRoot on to SetFileCrypt. The branch that rewrites the default lists when KENSORA_WRITE_DEFAULT_LISTS is set passes the root too. So does the lambda that seals binary junk in the kept-aside test. FailedSaveKeepsTheStoredList turns WORK into a file to block the temporary file. It only means something if the save and the setup use the same root, which is now explicit. Elsewhere the tests that called SetDataRoot switch to building a root value. Every production caller of these functions needs a look to thread its root through.

The tests should show that nothing observable moved. ShippedDefaultsDecipherToTheListSources must still pass, proving the cipher output is unchanged. A missing list should still be recreated from its default, damaged or non-text lists should still fall back to the default, and a full disk or failed save should still keep the old file. The data-root tests pin the failure cases of CreateWorkFolders on a root passed in directly.